When a page starts many downloads at once, such as a "download all" link, the browser opens a "Save File As" dialog for every file and then a separate progress dialog for each. Thirty files mean thirty dialogs to get through, and there is no single place to watch them. I want an option to stop asking where to save. With it set, files should go straight into a chosen download folder without any dialog, every download should appear in one list, two files with the same name must not overwrite each other, and the status bar should report finished downloads.

Today every request that is not already a "Save As" goes through the same path in the download manager's onRequested. It takes QStandardPaths' download location, or the home folder if that is empty, and suggests a file there. It then calls FileDialogService::getSaveFileName and cancels the download if the user gives no path. Last, it creates a QProgressDialog parented to the window, with a 500 ms minimum duration, and ties its Cancel button and progress to that one request. That is reasonable for a single file. For a burst of downloads it means one modal save dialog per file and a stack of progress dialogs, which is the complaint.

I plan to read a setting, AskDownload, from the same settings key the settings dialog already uses. An empty value has to keep meaning "ask", so existing installs behave as before. A value like " 0 " should be trimmed before it is read. The folder also becomes a setting, DownloadFolder. When that is blank it falls back to the standard download location, and when that cannot be created it falls back to home. The settings dialog gets a checkbox for this, and the per-download progress dialogs give way to one downloads window that the manager owns. The main window connects the manager's announcement to the first status label, so a finished download shows up in the status bar.

Naming takes the most care. The obvious fix is to check whether the target file exists and add " (n)" if it does. That breaks for a burst: a download that was accepted a moment ago may not have written its file yet, so the next request with the same server name would pick the same path. So the manager has to keep a set of paths it has already handed out, and the free-path helper has to skip both files on disk and those reserved names. The helper must also keep the suffix before the last extension, as in "a.tar (1).gz". It must keep a name from the server inside the folder, dropping something like "../../etc/x" down to "x". An empty name should become "download". These cases belong in a plain unit test of the helpers, next to the size, speed and progress texts.

The end-to-end test covers the real scenario. It writes AskDownload as "0" and points DownloadFolder at a fresh folder in the test environment before starting, since both are read from the registry. It serves thirty files under a single server-given name and a page with a full-window element. A click on that element fires ten downloads at once, then ten more after 1500 ms and ten after 3000 ms, so the later batches arrive while the list is already open. I still need to check that the test server can serve a response as a download, and add that if it cannot.

The test should pin down four things. A 10 ms timer records whether QApplication::activeModalWidget() is ever set, and it must never be. The manager's window must reach a count of 30 and be visible. The folder must end up holding 30 files. The status label must come to start with "Downloaded: ".

The test must also prove the names really are distinct. The folder holding 30 files already implies that, but checking for "file (29).bin" states it outright. It also shows that the counting runs all the way through the burst and does not restart.